Some controls on the receiver's panels are lost or crowded. On the meters panel, anything made on the panel but placed in no group stays in the panel's flow and can end up covered or out of sight. The box names and the constellation switches have no proper place, and the payload chart does not fill its page. Several tuning, search and decoding groups are cramped or badly aligned. The settings switches do not line up with the trace panel. Every control on every page of every panel should show inside its group, inside the window, with nothing covering anything else.

Today gatherLeftovers takes a single widget to keep. It walks the panel's PanelFlowLayout and moves everything else into a last tab page, and that page's flow column height is `height - 40`. The tuning, settings and decoding panels call it with nullptr. The meters panel never calls it. That panel keeps three group widgets in its flow: the lock group, the values group and the stream group, which holds the tabs. Any other control made on that panel stays loose in the flow. The box identification names and the constellation on/off button and scale sit there with no arrangement.

For meters I need to keep several widgets, so the parameter becomes a list of widgets. I place the box's NimNameTxt and MiniVortlexNameTxt, plus ConstellOnOffButton and CBoxOscilloScale, in a small PanelGrid. That grid goes into the flow just before the lock group, so it reads as a first column. Then I gather with that grid and the three groups kept. The page height differs here, because the meters tabs are small. So the `- 40` margin moves out of the function to the callers. The existing callers pass `room.height() - 40`, and their columns keep the same height as before. Meters passes 100. I also give the extra page an object name built from the panel's name plus "More", so a test or a reader can tell which panel it belongs to.

The other fixes are about fitting things into their groups. The preset buttons get equal stretch over their four columns, with none on the fifth, so they share the page width. On the search page, the search and one-shot counters move into the read-back group, which now also names counters. The carrier-loop radio groups go on one row, and so do the two search-range controls. Each group now spans two columns and ends its row. The TS display-mode group no longer needs across(). The web report gets captions for its two XML checkboxes, and VoirPhoto gets a row of its own. The "sec" unit now follows the capture speed in the same row through the new PanelGrid::text, not in a skipped row below. The flow layout loses its glued mechanism. I still need to check that nothing calls insertBefore with a third argument. The settings switches move to x 2 with width 178, matching the trace panel.

The Chart1 minimum size is set to 100 by 100, so the chart is as high as its page.

Edge cases: gatherLeftovers still returns early when the panel has no flow or nothing is left. Hidden widgets keep their explicit hidden state when they move. If `flow` is null on meters, the first column is never inserted, and the gather call also returns at once, so nothing breaks. A height below 40 is clamped to 40 by the existing max.

The test should visit every page of every tab widget on the tuning, decoding and meters panels. On each page it should check that controls lie inside their groups and cover no neighbour, with at least one control per page. It should check that the meters panel lies inside the window. It should check that the video picture stays at least 400 by 200 beside the panels, on the small screen too. Screenshots of each page help review.